Books can only hold text today, so there is no way to put bookmarks in them, even though Palm readers list the records after the text as bookmarks. Writing a book should accept named bookmarks, each pointing at an offset in the text, for both uncompressed and PalmDoc books. Record 0 must still count only the text records, and the book must never exceed the record limit where unique IDs start to repeat.

Right now writeBook emits a header and then the text records, nothing else. headerFor takes the list of record sizes and writes recordCount − 1 into record 0's record-count field, which is correct only while every record after record 0 is text. For bookmarks I add an overload that takes a span of bookmarks, and I pass the number of text records to headerFor separately, so record 0 keeps counting text while the record list covers everything. Each bookmark record is 20 bytes. The name is cut to 15 bytes and NUL-padded to 16, so at least one NUL always ends it. The offset follows in big-endian at byte 16. The existing overloads stay as they are.

The real limit is on records. Unique IDs are 0x8000 OR the index, so a book holds at most 32,768 records including record 0. The room left depends on the compression. Uncompressed text always ends with a remainder record, even when it is empty, so it uses textLength / textRecordSize + 1 records. Compressed text uses the rounded-up quotient. I expose bookmarkRoom so callers can check this, and I keep only the first bookmarks that fit. The compressed path must append the same records after its text.

The tests should check that record entries keep their attribute bytes and that unique IDs continue as 0x8000 | k past the text. They should check truncated and empty names and the offset bytes. They should also check the room at the maximum text length (none), at empty uncompressed text, and that excess bookmarks stop at exactly 0x8000 records.